Players can now ask for hints, and the game counts how many each level has used. That count is lost when a level in progress is saved and later resumed, so a resumed game starts again from zero. The save file should keep the count, while files for designed levels stay exactly as they are today.

_saveLevelStandards writes the level's running figures as floats through TRCMFile: newRecord, pomWaterX and longestDrive. _loadLevelStandards reads them back with readInt and readFinite. TLevel now has a hintsUsed field, and setLevel copies it into the game on resume. The save code never writes it, though, so a saved game comes back with zero. I'll store it beside longestDrive under "level::data::hintsUsed". I write the line only when the count is above zero, so a designed level, which has never been played, saves with exactly the lines it had before. On load I clamp with std::max(0, …) so a damaged negative value can't get in. I'm assuming readInt gives 0 for a missing key; I need to confirm that in its definition, because old files won't have the line.

The byte-for-byte round-trip test should set hintsUsed to 3. It should check that the value reads back as 3 and that saving again produces an identical file. A level with no hints should also produce an unchanged file.